Each source file defines its own private copy of its module's log target string. Several files share one name, so the copies can drift apart and one may be mistyped. Each module should have a single shared definition of its log target, so every file in that module logs under the same name.

In this file the anonymous namespace holds its own constexpr kTarget set to "zembrit::context", and both set_printer_sharing overloads use it when logging that no PrinterManager is available. At least two other AppContext sources keep identical private copies. The pattern repeats in other modules, such as webapp, winprint, pdf and database. Nothing ties these copies together. The updater's "Zembrit::updater" differs in case from the other names, which shows how easily the copies diverge. Renaming or correcting a target means editing every file and hoping none is missed.

I'll give each module one header, here context/log_target.h, that defines the target once. Each source file includes it and drops its local copy. I'll name the context one kContextTarget rather than reusing kTarget, since these files don't sit in their own namespace and a generic name would collide once it lives in a shared header. The log calls keep their text and level, and only the identifier they pass changes. A test should check that messages from AppContext code still carry "zembrit::context", so filtering by target keeps working.